Several sources, including the filter template test, have lines that do not match the project's formatter settings. One EXPECT_EQ in the filters-ini round-trip test exceeds the column limit. Running the formatter should leave every file unchanged, so that real edits are not hidden among layout noise.

In the test that saves filter templates to the filters ini and loads them back, one assertion is longer than the column limit. It reads the ErrorCategory integer and compares it with TRegFixClass::CategoryToListIndex(TEntryType::etRunEntries). The other files being reformatted show the same kind of drift. Some calls break early where the arguments would fit on fewer lines. Some brace lists are packed several items to a row. One namespace closing brace has no trailing comment. I want the formatter's output to be the committed state, so this is layout only.

The fix is to break the EXPECT_EQ after its first argument and align the second argument under it, as the formatter does. I will not rename anything, reorder the checks, or change the expected values. The other ReadInteger and ReadBool assertions keep their current values. The test should behave exactly as before, and a formatter check run over it should report no differences.